The snapshot tool's `--gl auto` is just the OpenGL 1.1 path under another name, and its help calls that "legacy for now". The shader back end now draws the same picture as the fixed-function path, labels included, within a one-pixel shift. So `auto` should mean what it says: draw with shaders when an OpenGL ES 3.0 or 3.3 core context can be had, and fall back to the 1.1 path otherwise, without failing. A snapshot taken with no `--gl` at all must stay bit-for-bit the legacy picture it is today, and the help text should say so.

Today `Options::gl` defaults to "auto", and `run` sets a `modern` flag only when the option equals "modern". In that case it tries `GlApi::Es3` and then `GlApi::Core33`, collects each candidate's `lastError()` into `contextErrors`, and fails if neither works. Every other value, "auto" included, builds the plain `OffscreenSurface(width, height)`. So "auto" and "legacy" are the same thing, and the default is legacy only because "auto" happens to be legacy.

If I give "auto" real meaning, a default of "auto" would quietly move every plain snapshot onto shaders. I don't want that. I'll make the default "legacy" explicitly, so a run with no `--gl` keeps producing exactly the pixels it does now.

In `run`, I'll try the two modern APIs for anything that isn't "legacy". Only "modern" turns the lack of a context into a failure with the existing "no OpenGL ES 3.0 or 3.3 core context" message. When nothing was made, a single fallback after the block builds the 1.1 surface. That covers both "legacy" and "auto" without a modern context. The gathered `contextErrors` are simply dropped in the auto case, which is fine since falling back is not an error. The `surface.valid()` check still follows, so a machine with no GL display at all still reports that. I considered keeping a separate else branch for legacy, but one fallback line avoids duplicating the surface construction. The `--gl` help text needs to describe the new "auto" and name legacy as the default.

The tool test has to change with it. It currently passes `--gl` every time and expects "auto" to equal legacy exactly. Instead it should run once with no `--gl` and expect the same pixels as legacy. "modern" and "auto" should each pass `samePicture` against legacy with the white background. On a machine without a modern context, "auto" falls back to legacy, so that comparison still holds. The window program keeps its own legacy default for its own reasons, and its refusal message probably wants rewording so it fits both front ends.